Fetching into a client's define buffers currently goes through a packed copy of every row, kept on the statement, before the cells are written out. Cursors should be able to hand their cells over one by one instead. A Value passed this way must arrive exactly as it would once packed: the same NULLs, the same exact decimal text.

Today RowPacker::value switches on the Value's kind and calls the packer's own overloads: text with the QString, date with the DateTime, and decimal with the QString from decimalText(). A cell visitor exposes a different shape. It takes text as a UTF-8 pointer and size, and decimal as a char pointer and size. So a SQLite cursor that wants to feed either a packer or a visitor would need a second copy of that switch. The two copies could drift, for example on whether empty text or an invalid date becomes NULL; the packer's overloads probably do that today. I would rather write the dispatch once as a template, putValue, over anything with the packer's call names. It spells out the NULL rules itself (empty UTF-8 text, invalid date, cursor), and RowPacker::value becomes a call to it.

For that, RowPacker needs decimal(const char*, qsizetype) to match the visitor. The QString overload then converts to Latin-1 and forwards. The copy is skipped for a zero size, so grow is never asked for nothing. The SQLite readRow can then be templated over its output. A test should check that a Value packed through value() and one visited through putValue yield the same cells for each kind, including empty text, an invalid date, a cursor, and a decimal's exact text.